The if/else-if chain in sync_status that sets is_open puts each branch body on the same line as its condition. This does not match the formatting style being applied across the codebase. Only the layout should change, and store open/closed behaviour must stay exactly the same.

At the end, sync_status decides is_open in three steps. An unexpired force_open_until forces the store open. Otherwise a PAUSED status_code closes it. Failing both, it is open only when compute_phase over the business hours, the current time and the zone reports the "open" phase. Each branch is currently written as a single line after its condition. Other files are being reflowed in the same pass: call arguments are wrapped, initializer lists are split one element per line, and fmt is moved into its own include block ahead of the standard headers. That pattern suggests a formatter-driven cleanup, so I'm bringing this chain into the same style.

I'm moving each assignment onto its own line under its condition. I'm not adding braces and not collapsing the chain into a ternary, so the order of evaluation and the precedence stay exactly as they are. Force-open still beats PAUSED, which still beats business hours. No new test is needed. Existing status and profile tests, such as the one expecting is_open false when there are no hours, should still pass unchanged.